When a user stops a recorded session with a signal, such as Ctrl-C, the recording keeps no trace of it. A replay therefore runs past the point where the real session stopped, and ends differently. Recordings should capture the stop, where it happened and which signal it was, so that a replay stops at the same place. Existing recordings must still replay.

Today the recording format is at version 1. An Exchange for a wait stores only whether it completed. The Recording holds the exchanges and the trailing microseconds, and nothing says a stop was requested. When a wait ends because the user asked to stop, the recorder sees only that the wait did not complete. The replay then probably answers it as a timeout and carries on. I want the wait to carry the signal of the stop that ended it, and the Recording to carry the session's stop signal, which goes on the end line. In both places 0 means none, so a line without a stop stays unchanged.

Adding fields changes the format, so formatVersion goes to 2. I don't want to reject the recordings users already have. Instead of demanding an exact version match, I add oldestFormatVersion at 1 and accept anything in that range. Version 1 files simply have no stop keys. The parser has to bound the signal number to a small positive value. Tests should round-trip a stopped wait and an end line with a stop, load a version-1 file, and check that a replay reports a stopped wait at the recorded place.